The Darnow documents, like several other forms, carry their own copy of "fit this line in its box": measure the text in the current font, squeeze it into the box when it is too wide, otherwise place it at the requested anchor. The wrapped-box drawing also uses an awkward "top of the last row" bound. Each form should use one shared fitting behaviour so that all documents place and compress text the same way.

Today `DrawFit` returns on empty text. Otherwise it builds a `TextLayout` from the canvas font through `KvFonts`, compares the width with `std::abs(X2 - X1)`, and calls either `TextRectJust` or `TextRectAt(anchor, …)`. The same pattern is copied into the left, centre and right fit helpers of the form blocks and into the check sheet's `leftFit`. Those copies differ in small ways. Some skip the empty check, and some compare against a signed width instead of the absolute one. I want one shared line fitter and one wrapper that every form calls. `DrawFit` then becomes a single call with the same anchor and box, and this file no longer needs `CanvasCompose`, `KvFonts` or `TextLayout`. The shared fitter must keep the early return on empty text and the absolute-width test, or this document changes what it prints.

`DrawWrappedBox` passes `Yt + RowH * (rows - 1)` to `kvDrawWrappedFit`, which is the top of the last row. The shared wrapper takes the box's bottom edge instead, so I pass `Yt + RowH * rows` with `rowH` and shrinking switched on. The base class's `DrawWrapped` moves to the same convention by adding `RowH` to its `Yb`. A test should pin down three things. The row count is unchanged after the switch to the bottom edge. Too-long text shrinks uniformly and never goes past the last row. A fitting line sits at its anchor, while an over-wide one is compressed to the box width.